The stock poll currently works silently. Each cycle fetches the shop page, fills the SKU list and perhaps records a sale, but nothing says what a given poll actually saw. A fetch that got no answer, a 404 page, a page with no SKUs, or a SKU whose stock figure is blank all look the same from outside: an empty or odd list. I want every poll, in both automatic and manual stock modes, to report once at its end what happened, and that report should name the offending SKU when a figure is missing. Without it, a bad poll cannot be told apart from a quiet one.

Today ListAutoStockRows and ListManualStockRows return nothing. They run the regex over the page, build rows and append them to the list view. The automatic one also returns early when there are no matches. The stock figure for each row is stored as text: the automatic path gets it from a SkuStockIndex built over the section between the markers, and the manual path takes it from kStockPattern's first group. If that text is empty or not a number, the row still goes in, and later steps treat it as zero through TextToNumber. The cycle cannot tell how many SKUs matched, whether the stock section existed at all, or which SKU lacked a figure, because that knowledge stays inside these functions.

I'll have both functions return a ListedSkus value and keep appending rows as they do now. It carries the match count, whether the section was found (automatic only, taken from whether `section` is empty), the parsed SkuStock entries, and the first SKU whose stock text fails IsStockFigure. The list view has already been filled, so the cycle could in principle read it back. But the rows hold only text, and a second pass would have to work out the missing-figure rule all over again. Collecting the information where the rows are built keeps the rule in one place. A small NoteSku helper applies it the same way in both paths. Once one SKU lacks a figure, the poll counts as incomplete, so I clear the collected SKUs and ignore the later rows. That way a report never lists a partial set as if it were whole, and the SKU it names is the first bad one. The manual path has no name for a SKU, so it passes an empty one.

Some edge cases. With zero matches, the automatic path still has to return a value that records the count and the section flag, and classification turns that into "no SKUs". The manual path also gets a reserve for its match count. Row indices stay one-based in the loop.

Elsewhere, the poll cycle needs a recorder that times the poll, keeps the fetch status and the page title, passes the ListedSkus to ClassifyPoll, records any sale, and reports to a new reportPoll sink on CycleEnvironment under the lock. The tests should pin down that each poll reports exactly once, with the right mode, URL, result and outcome text, for these cases: a complete poll, a sale, no answer, a 404, no SKUs, a missing figure naming SKU 111 with an empty SKU list, and a manual poll.